The renderer no longer measures a still caption's whole list in one frame. It spreads that work over several frames and exposes `measuring()`. The test helper that renders a whole source now reads pixels after only one frame, while measurement may still be partway done. The captured picture then fails to show the fully laid-out list. It should capture only once measuring is finished.

WholeRenderer::Render fills in a frame with width, height and scroll offset. It calls RenderFrame once and returns an empty result if that fails. Otherwise it reads pixels from the presenter. Measurement of a still list can now span several RenderFrame calls, and `measuring()` reports whether it is done. One call is no longer enough, especially for the long list around kLongList. The fix is to keep calling RenderFrame on the same frame until `measuring()` is false, bailing out as before on any failure, and only then read pixels. The comment on the struct should say it measures the whole source while still, before drawing.

The other fixtures take the same approach. One loops with a do/while. The other bounds its loop, only spins when not playing, and stops when a frame is not shown. Here the renderer is always still, so an unbounded do/while matches the simple one. A test of the long list should match a fully measured layout.